Compact file records hold each version's streams in format order, right after that version's header, and the new size only at the very end. An applier therefore cannot begin staging a file until the whole record has been read, even though the differences stream, which is most of a delta and is consumed in step with the output, could be streamed. I want a further compact record form that reads into the same state as today's, with every header field before the first stream and each version's streams in the order the decoder needs them. It should be the same size as the compact form, rejected under the same conditions, and covered by the tests and the documented example.

Today the reader handles the compact kind by reading the name, the fixed fields and then each version with its streams right after its header, and the new size last, as a zigzag difference from the last version's size. ReadVersions records only streams_offset for each version and skips the five stream lengths in a row. The tests depend on this layout: the round-trip test seeks to streams_offset and reads 11 or 3 contiguous bytes, expecting "abbccceeeee" or "122".

Reordering kind 6 in place would break patches that already exist, so I am adding a second compact kind. It puts every version header and the new size before any stream, and stores each version's streams in kStreamedOrder, {0, 1, 2, 4, 3}: placement, addresses and runs, and uncovered bytes first, with the differences last. Because the streams no longer lie in index order, a single offset cannot locate them. I could have kept streams_offset and had every consumer work out positions from the kind, but that spreads knowledge of the layout around the codebase. I am instead recording stream_offsets per stream in VersionEntry and filling it through one PlaceStreams helper that takes the order. The existing reader then uses it with the format order, and header parsing moves into ReadVersionHeader so both kinds can share it. The new size is still read as a difference, and since all headers come first in the new kind, the base, the last version's size, is already known when the new size is reached.

The test writer needs the same choice. GroupWriter's bool compact flag becomes a RecordForm of kFormat, kCompact or kStreamed. SharedStreams has to keep each stream as its own shared string rather than one concatenated block, so that shared streams can be appended in either order.

For tests, I am running the round-trip case over both compact forms. Each stream is read from its own offset and length and compared with spec.versions[v].streams[k], which holds for any order. The trace message includes the form so a failure shows which one broke. I am also adding an assertion that the streamed form of the grown record has the same byte size as the compact one, since it only moves bytes around. The documented example is extended to spell out the streamed bytes. The streamed record starts with 7 rather than 6 and has the same 14 header bytes. The new size byte 0x01 comes before the streams, and "abcdef" comes next, because "f" is the differences stream and the uncovered-bytes stream after which it now sits is empty here. The docs probably need the same example added.

Error cases should mirror the compact ones. A streamed record without own codings, a version count of 21 (above kMaxVersions of 20), a stream length of 0x7FFFFFFF running past the script, and a new size that comes out negative (last size 5, difference encoded as Zigzag(-6)) must all give kBadStructure. A StreamedOneVersion helper builds the last two cases by hand from CompactHeader, which now takes the kind byte as a parameter.

One thing to keep straight is that the "after it" assertion on seen_[2] should still hold in the streamed form, because the record ends after its last stream rather than after the new size. That checks that the reader leaves the script at the right place.